The administrator's command-line tool has no way to manage scholarship tranches or individual student scholarships. Tranches, their payments, settling their charges, and awarding, listing, changing or deleting stypendia all have to be done in the GUI. An administrator should be able to script them as `tranche` and `scholarship` commands.

Today the CLI dispatches through the `commands()` map, which ties names such as mail, user and update to handler functions. It also prints a Polish usage text listing each command with a short description. Nothing there touches scholarships. On the GUI side, `registerSubsystems()` is gaining `registerScholarshipPages()`, so the domain exists, but the admin tool cannot reach it. I'll add two top-level commands, `tranche` and `scholarship`, rather than one combined command. Tranches carry their own lifecycle (receipts, students, reports, unpaid, settle), while awarding and listing per-student scholarships is a separate concern. Two entries keep each `--help` focused.

The handlers `commandTranche` and `commandScholarship` live elsewhere, and their declarations probably still need to be added to the shared CLI header. The usage lines should summarise the important options: settle by ID or `--all` with `--date`, an optional `--first-number` and `--dry-run`; award with `--student`, `--tranche`, `--from`, `--months`, `--amount`, `--compensate`. Tests should check that both names dispatch, that the usage text lists them, and that `--dry-run` writes nothing.